The dashboard's device pages open a fresh records connection for every request, on whichever server thread handles it. A busy or hostile client can pile up connections and load on the records. Reads of a device's runs should go through one connection the server owns.

Right now the command side builds a HistorySource through history_source(db). It is a lambda that calls RunDb::open(where, false, error) on every call, reads db->history(serial, error) and then drops the connection. So each GET on a device page opens the records anew, on the web server's thread. With up to 32 workers this can mean as many concurrent connections. That work is not bounded like the rest of what a client can make the server do.

I'll stop passing a callback. WebServer::start will take the records name directly, and the server will read through a single connection, probably guarded by a mutex since it has many worker threads. That moves history_source out of this file, and start_dashboard just passes db. A callback that shares one connection would also work, but it would hide the locking from the server, and the server is where the threads live. The header comment and the dropped HistorySource type need updating to match. Tests should check that concurrent device requests still return correct runs, and they should settle how a records file that cannot be opened is handled, which still needs a look.